Reading the usual sections of a font description is slower than it should be. Every line is found by a general search for its end, even the lone percent lines that close most sections and the bitmap rows that make up most of the text. When a glyph's bitmap is plain rows exactly as wide as the canvas, the "Bitmap" line and the rows after it are still taken one line at a time. These common shapes should be read quickly. The drawn glyphs, line counts and the handling of unusual lines must stay exactly as they are today.

Today `read_usual_section` loops on `next_block_line`, which caps the bytes it looks at to `LINE_MAX_TEXT + 1` and searches them for the line end. Each prepared line then goes through the checks for empty lines, the section mark, `DESC_STOP` and the rest. A glyph's "Bitmap" line is handled through `begin_bitmap_in_block` and `begin_bitmap`, and the rows that follow are read one by one. The most frequent lines, the closing percent line and the rows of a bitmap, therefore pay the full general cost. A bulk drawer for plain rows (`draw_plain_lines`, and `draw_plain_block_lines` for a walk) already exists, and it finds row ends itself.

For the percent line I add a check at the top of `next_block_line`. If the next byte is `DESC_SECTION_MARK` and is followed by `\n`, or by `\r\n`, I return that one- or two-byte text, step past the newline, and count the line. I keep the carriage return in the text rather than trimming it. The `left` bounds make sure `next[length]` is never read past the end: a mark followed by a lone `\r` at the end of the buffer sees length 1, finds no `\n`, and falls through to the general search. I still need to confirm that callers treat the `%\r` text the same as whatever the general path produced for that line.

For bitmaps I add a step that runs before each line is prepared. It applies only in the glyph state, and only when the bytes at the walk are the bitmap name, `DESC_NAME_END`, and then exactly `canvas.width` characters followed by `\n`, meaning one row per line. I test the newline at that offset first because it rules out most other lines at once, and the name comparison comes second. The length guard keeps `value[width]` inside the buffer. If the shape matches, I set the state to bitmap, clear `bitmap_complete`, start the canvas, and hand the rest of the buffer to `draw_plain_lines`. The per-line limit is `LINE_MAX_TEXT - PREFIX`, because the name has used part of the first line's budget. Any longer later line is left for the drawing that follows. If the drawer takes no lines, I put the state back to glyph and return false, so the ordinary path handles that line. Pixels drawn in that attempt are drawn again by it. If the bitmap ends complete, I return to the glyph state with `bitmap_complete` set. If it stays open, the loop continues with `draw_plain_block_lines`. I chose a targeted shape test over relaxing `begin_bitmap_in_block`, because any other value shape would be drawn partly here and then again the general way.

Bypassing `begin_bitmap` means I must check that it does nothing beyond setting the state, clearing completion and starting the canvas. Otherwise this path would skip that work. The saved `cursor` in `read_usual_section` must still restore correctly when the section turns out to be unusual.

Tests should compare drawn glyphs and line counts between the old and new readers. The inputs should cover LF and CRLF percent lines, a mark at the very end of the buffer, and bitmaps with width-exact rows. They should also include a row with CRLF (which must fall back), a row longer than the remaining limit, a bitmap cut off at the buffer end, a zero-width canvas, and a "Bitmap" line in a non-glyph state.